The renderer can now run each instruction set's loops in two arithmetics: the exact one and a quicker polynomial one, which it uses by default unless TAVORENSIA_EXACT asks otherwise. The benchmarks can't show what the quick arithmetic buys. Whole-frame timings follow whatever the environment picks, the sine benchmark times only the exact loops, and no single-threaded SSE2 frame timing exists. I want benchmarks that time the sine and whole frames in each arithmetic, for every instruction set the machine runs, whatever the environment says. That way the speed gain can be weighed against the occasional bitmap byte that differs.

Today the benchmark file times the vector sine with the AVX2 and SSE2 sets and a scalar loop. It times frames through FrameWith, which takes a mode argument and an optional kernel set. BM_FrameOneThread passes nullptr, so it probably falls back to Kernels(). The Sse2, Avx2 and Avx512 frame benchmarks pass 1. The OneThread AVX2 and AVX-512 ones pass 0 and get their set from Avx2Or or Avx512Or, which return nullptr when the processor can't run that set. There is no single-threaded SSE2 frame benchmark. All the explicit sets are the exact ones.

The need comes from the kernel rework. KernelSet now carries an exact flag, and every instruction set has a quick twin. Kernels() chooses once, from TAVORENSIA_EXACT, between the exact and quick widest set. So BM_FrameOneThread now quietly measures whichever arithmetic the shell environment happened to select. Nothing lets me put exact and quick side by side in one run. That comparison is the whole point: the quick arithmetic is only worth its rare differing bitmap bytes if it is measurably faster.

I could set TAVORENSIA_EXACT before running and compare two runs. But Kernels() caches its choice in a static, so one process can never see both, and runs on different occasions compare poorly. Instead I pin the arithmetic explicitly. BM_FrameOneThreadExact and BM_FrameOneThreadQuick go through WidestKernels(true) and WidestKernels(false). These pick the widest set the processor runs, just as Kernels() does, but ignore the environment. BM_FrameOneThread stays as it is, so it still reports what the renderer actually does by default. BM_SinQuick uses the widest quick set for the sine, next to the existing AVX2 and SSE2 exact timings.

For per-instruction-set comparison I add single-threaded quick frame benchmarks for SSE2, AVX2 and AVX-512. I also add an exact single-threaded SSE2 one, so each set has a matching exact/quick pair at mode 0. SSE2 always runs, so those call Sse2Kernels() and Sse2QuickKernels() directly. For AVX2 and AVX-512 I still call Avx2Or or Avx512Or as the gate. I use it only for its truth value and pass the quick set myself. Those helpers return only the exact set, and whatever they do for an unsupported processor (probably skipping the benchmark with a message) carries over unchanged. Writing a separate quick variant of each helper would duplicate that logic for no gain.

Every new frame benchmark is registered with FrameArgs, so the argument grid matches the existing frame benchmarks and the numbers line up row for row. BM_FrameReference keeps its own arguments and millisecond unit. On a machine without AVX-512, WidestKernels falls back to AVX2 and then to SSE2. The Exact and Quick rows then duplicate one of the explicit pairs, which is harmless.

The benchmarks test nothing themselves. The unit tests that go with this change pin down the behaviour the benchmarks rely on. ExactAsked treats unset, empty and "0" as the quick arithmetic, and anything else, "00" included, as exact. WidestKernels(true) returns a set with exact true, and WidestKernels(false) one with exact false. The sine and tile-mode checks loosen their tolerance only for the quick sets. What I still need to check by hand is that the benchmark binary builds and that the quick rows run on each processor class without aborting.